When the strings file cannot be found and the program cannot write its default copy (a full disk, a read-only data folder), startup fails with "String File Error!" and the process ends. The built-in texts are available the whole time, so this is needless. A failed write can also leave an empty or half-written strings file behind, which breaks the next start. What is wanted: writing the default either produces the complete file or leaves the old one untouched. If nothing can be read or written, the program runs on the built-in texts and tells the user the file could not be written.

Today writeDefaultStrings truncates the target with createAlways, writes the default text, seeks back to the start and hands the open file to tryLoadStringTable. If writeAll fails partway, the truncated or partial file stays on disk, and later a reader finds it and parses junk. If the write cannot even start, tryLoadStringTable makes one more attempt on the program directory and then returns false. loadStringTable then shows the fatal error, even though defaultStringsFile() holds every text we need in memory.

I will have writeDefaultStrings return a bool and use platform::writeFileReplacing, which writes a temporary file beside the target and renames it over the old one. A failure therefore leaves the old file as it was. On success I open the data-directory copy again for reading. If neither a read nor a write works, I run fillStringTable over defaultStringsFile() directly rather than going through a file. tryLoadStringTable gains an optional builtIn out-parameter, so loadStringTable can tell the user with a message box and still install the table. A file with too few slots stays a real failure and keeps the fatal path. The header comments change to match and the bool becomes [[nodiscard]].

The callers must follow. The Options sheet's reset can no longer just close the returned file; it has to check the bool and report the error rather than reloading. Startup should clear temporaries left by a save that was killed halfway. One test should check that writeDefaultStrings replaces an edited file with exactly defaultStringsFile(). Another should use a nonexistent directory for both locations and check three things: the load succeeds, slot 0 reads "Check", and no strings file is created there.